Blinking pictures on the plan force a redraw every few tens of milliseconds, even though what is on screen only changes when the pictures appear or disappear. The plan should redraw only at those moments, with a blink cycle of about half a second. Separately, selecting a picture does not move the opacity slider to that picture's own opacity, and it should.

Today `krok_migania` advances `licznik_migania_` by one step per tick of a repeating timer, and the plan is redrawn on every tick. Whether the pictures are hidden depends only on where the counter sits relative to `POCZATEK_WIDOCZNOSCI`. The counter is hidden from 1 to 14 and shown from 15 through 29 and 0, so almost every redraw is wasted. I will let `krok_migania` take a step count and wrap it modulo `CYKL_MIGANIA`. The default stays one step, so single-step callers keep working. A new query gives the number of steps to the next visible change. At 0 that is 1, while hidden it is `POCZATEK_WIDOCZNOSCI` minus the counter, and while shown it is the cycle length minus the counter plus one. The editor's timer then becomes single-shot and is rearmed for that many frames at 60 frames a second. A test should check that each jump lands exactly where stepping frame by frame first flips visibility, giving the sequence 1, 14, 16, 14, 16.

For the opacity slider, I need a helper that maps an opacity to a slider position. Values read from a file may be out of range or not a number, so the helper clamps them to the range 0 to 1 and treats a non-finite value as opaque, matching how drawing treats it. It then rounds by `KROK_SUWAKA`. The slider must be set with its signals blocked, so that showing the opacity does not write it back to the picture.